For arguments above 8, J0, J1, Y0 and Y1 lose relative accuracy near their zeros. The phase term there is built from cos a and sin a, each already rounded to a double, and their sum or difference cancels when the function is small. The result can then carry an absolute error of about an ulp of 1 on a tiny value, so many digits are wrong near each zero. The results near zeros should be as accurate as elsewhere, at least over the range of arguments most callers use, without a noticeable slowdown.

For 8 < a, hankel_form writes the function as sqrt(1/(pi a)) (m P + n Q). It takes cos a and sin a from cos_sin, whose reduction is exact, and forms c + s and s − c exactly in two doubles as sqrt(2) times the phase's cos and sin. The sums are exact, but c and s are not: each is rounded once. Near a zero of J or Y, m is small because c and s nearly cancel. Their rounding errors, about 2^-53 in absolute terms, stay behind, so the relative error of the result grows without bound as a approaches the zero.

The cure is to compute sin and cos of the phase itself, x = a − j·pi/4 with j odd and |x| ≤ pi/4, rather than of a. The comment already rejects forming a − pi/4 in a single double, because that costs half an ulp of a. So I reduce with pi/4 split into three parts taken from a new phase_reduction table. If j times the first part is exact, a − j·C1 is exact. j·(C2 + C3) is small, and its rounding falls far below an ulp of x. quick_two_sum then gives x in two doubles, still right to that order when x is tiny. j·C1 is only exact for odd j below 2^21, and j is about 4a/pi, so I limit the reduction to a ≤ 2^20. Beyond that I keep the expansion through cos a and sin a. Extending the exact reduction to 1e16 would need a Payne–Hanek style reduction, which is far too costly here. I round 4a/pi − j0 to the nearest even integer by adding and subtracting 1.5·2^53, then add j0, which keeps j odd with the right offset for order 0 or 1. The quadrant comes from (two_k/2) & 3.

sin x and cos x come from fitted series. I keep the leading terms separate from the small rest: x.hi plus a correction for sin, and 1 − x²/2 split exactly for cos. Here I need high_26 to cut x to 26 bits so that x_head² is exact. The I/K file has its own high_26_bits mask, so I move high_26 and a head_and_tail helper into the shared exact-product header and have both files use them.

The reduced path has no built-in sqrt(2), so the amplitude becomes sqrt(2/(pi a)) there and stays sqrt(1/(pi a)) beyond. I compute its residual from the head and tail of the square root, because r − head² is exact. The Newton factor takes 0.25 or 0.5 times pi·a·amplitude to match. I recast P as 1 + (P − 1) on both the far and near tables, so that amplitude·P is amplitude plus a small low part. The near table's constant minus 1 is exact. The final product amplitude·m.hi is split into two exact products of 26-bit halves. I also sum n's two parts instead of taking only n.hi, since on the reduced path the low part of the sin term can matter where x is small.

Several edge cases need care. The switch at 2^20 must not leave a step in the values. At a just above 8, two_k must land on the right quadrant for both orders. Where x passes through zero, sin_rest relies on x.lo carrying the reduction's error correctly.

Tests should compare J0, J1, Y0 and Y1 against high-precision references at points within a few ulps of many zeros across (8, 2^20], checking relative rather than absolute error. They should also check that accuracy away from zeros is unchanged, including across far_limit and at 2^20 and just beyond. Samples should cover all four quadrant cases for each order.